The RTF import settings the view uses (mixed Unicode mode, styles added only if needed) are written out twice: once in the RTF benchmark file and again inline in the table benchmark's import. Both benchmarks should share one import path so they measure the same import and cannot drift apart.

Right now `ReadInto` sits in one benchmark file. It sets `UnicodeMode` to `rpruMixed` and both style modes to `rprsAddIfNeeded`, then wraps the string in a read-only `QBuffer` over `QByteArray::fromRawData` and calls `ReadRTFStream`. The table benchmark's `Import` repeats all of this inline and treats a nonzero result as a failure. I'm moving `ReadInto` into the shared anonymous namespace next to `Document()`, in the benchmark document source, and adding the `RPRTFReaderProperties.h` include there. I move the existing helper rather than write a new one, because that keeps the current signature: the caller still owns both the doc and `props`.

Then `Import` only calls `ReadInto` and returns -1 when it gives false. Its `QBuffer` and reader-properties includes can go. One thing still needs a look. The helper lives in an anonymous namespace, so it is only visible to the files that compile that code, probably through the shared header. I need to confirm both benchmarks see it and that nothing ends up defined twice. A test should pin down that both benchmarks still import the corpus and count the same tables.